The fit error we report comes from the ideal double-precision band coefficients. The subwoofer never runs those. It runs the coefficient block as written: numerator and feedback terms rounded to Q15 and Q31, and the numerator scaled by the band's shift. Near the limits of that rounding, the sound the user gets can differ from what the fit claims. We need the magnitude response of the filter cascade as actually stored, so the delivered curve and its error against the target reflect what the device produces.

Today this file can only go one way: ToQ15 and ToQ31 turn doubles into fixed-point values for the block, and nothing turns them back. To reproduce what the hardware holds, I round each band's c0, c1 and c2 through ToQ15, and the negated c3 and c4 through ToQ31. I then convert back with the same asymmetric scaling those functions use, 32768 or 2^31 for negative values and 32767 or 2^31−1 for the rest. I only keep the shift's low 16 bits, read as a signed value, and apply it as a numerator factor of 2^(1 − shift). The resulting SectionArrays has b0 taken from c2 and b2 from c0. a2 is −2 times the decoded c3 and a1 is −2 times the decoded c4, and a0 is left as Identity sets it. I still need to check these mappings against GetBand and BuildEqBlock, so a coefficient does not end up in the wrong slot.

I prefer this to evaluating the float sections directly, because the goal is to include exactly the rounding, clamping and shift truncation that the float path leaves out. If any value fails to convert, I return nothing rather than a partial cascade, the same way BuildEqBlock handles failure. The overall gain stays out of this code, and the caller applies it.

For the response, I evaluate each biquad at z⁻¹ = e^(−jω) and multiply the magnitudes. If a denominator is exactly zero, I take the numerator times 1e40 as that section's magnitude rather than dividing by zero. The caller converts Hz to ω using the model's sample rate, and I declare both functions in the header. Tests should cover several things: identity sections give unity magnitude, the coefficient ordering and sign are right, the shift scales the numerator, an out-of-range coefficient produces no sections, and the delivered response stays close to the float cascade for typical bands.